The harness that drives the bank statement review names each statement line only by its document number. When one statement holds two equal lines under the same document and the user splits or links one of them, the import step treats both as handled and gives neither an account. The untouched twin is never booked, and the checks then report a mismatch that is not the system's fault. The harness should tell the line the user acted on apart from its twin, so that a line split beside its equal twin leaves the twin booked whole.

Right now `ImportaNaRevisao` takes a `mexida` document string. `SemConta` puts that string into a set of documents, together with the document of every line that is offered for the bank's side alone. `TSistema::Importa` then walks the review grid and skips any row whose `BDDCTO` is in that set. `Vincula` and `Divide` find their grid row by document alone through `LinhaDoDocumento`, which returns the first row that matches. All of this assumes a document number picks out one line, and a statement can hold two.

That assumption fails for twins. If the user splits one of two lines that share a document, the document goes into `semConta`, so the unsplit twin is skipped too and gets no account. The same thing happens to the bank-side-only set: a line that does need an account is skipped if it shares a document with a line that goes to the bank's side alone.

For the bank-side-only lines, I can identify each by the pair of document and remaining value, the `TOferta` the review already offers. `SemConta` becomes a set of offers built from `Dcto` and `Resta()`. `Importa` then compares each row's `BDDCTO` together with `BDVALOR` in cents. The `mexida` argument goes away from `SemConta`.

The line the user splits or links needs something more. Its twin can have the same document and the same value, so no offer can tell them apart. A grid position is no good either, because a split adds rows and the order can shift. The review's own key, `BDCHAVE`, is stable, so `Vincula` and `Divide` should select the row, read its key before acting, and return it. The callback passed to `ImportaNaRevisao` changes from void to `int64_t` so it can hand that key back, and `Importa` takes it as `mexida` and skips the row carrying it. I use zero to mean that nothing was touched, both as the callback's default and as the parameter's. Row lookup becomes `LinhaDaOferta`, which matches on document and value. When two rows are fully equal it still takes the first one, and that is fine because such lines look alike to the user. What matters is that the key it returns is the key of the row actually acted on.

The callers change to match. `Vincula::run` and `Divide::run` pass `{mov.Dcto, mov.Resta()}` and return the key from the sut call. `SegundaJanela::run` drops its empty `mexida` argument. The header comments need to describe the new meaning: `semConta` holds lines rather than documents, and `mexida` is a key. `Divide` in the other file needs the same key capture as `Vincula`, and I should check it. I should also confirm that after a split the split rows either keep the original `BDCHAVE` or otherwise already carry what the user gave them. Otherwise skipping by key would leave new rows without an account. Reading the key needs the campos header's `Int` helper.

The test should pin down the twin case directly. A sequence that frees two lines of one statement and then divides the first one should end with both booked: the split one as its parts and the twin whole. Before this change the twin would be left without an account. The existing tests for equal lines under the same document should still pass, which shows that matching on offers has not broken the simpler paths.